The test fixtures use the word "spec" for two different things: the full logger image description, `LoggerSpec`, and the plain group layout that `WriteStreamedLoggerFile` takes. Readers mix them up. The streamed writer's input should be named as a layout, and callers' local names should be consistent.

Right now `WriteStreamedLoggerFile` takes a struct called `StreamedLoggerSpec`. It carries the group list, the compression flag, `block_bytes` and `slice_frames`. Internally the writer turns it into a real `LoggerSpec` through a helper that is also called `SpecOf`, and then builds a `shape_spec` from that. With every variable named `spec`, it is hard to tell which of the two types a line is touching. I am renaming the struct to `StreamedLoggerLayout` and the helpers to `LoggerOf`. Locals of either type become `logger`. This is a pure rename; no fields or behaviour change, so the `group_count`, `slice_frames == 0` and `VlsdGroup` checks stay as they are.

In this file, `WriteStreamed` builds the layout with two CAN groups, one classic and one FD. It adds a LIN group when `lin` is set, then passes the layout to the writer. Only the type and the local name change here. The header and other callers have to move at the same time or the build breaks. The existing equivalence tests already cover the result.